When a gene is jackknifed over blocks of codon columns and Ts/Tv is estimated from each alignment, every part re-estimates Ts/Tv from scratch. It picks its own sequences and pairs, so a pair close to the divergence limit enters some parts and not others. A part can also fall back to "no bias" (0.5) when, say, its last transversions lay in the dropped block. The whole alignment never makes these jumps, so they inflate the jackknife variance, and on deep trees the errors reach several times the spread over genes. Each part should follow the whole alignment's choices instead.

Today estimateTsTv builds its sequence order from canonicalOrder, trimmed to maxSequences. It keeps every pair whose fourfold divergence is at most maxDivergence. If none qualify, it takes the closest pairs and sets closestOnly. Whenever the fit has too little to work with, fallback writes a note and returns an unestimated result, so 0.5 is used. A jackknife part calls the same code on a truncated alignment with no memory of the whole. Both the pair set and the fallback can therefore differ from part to part. That variation is what inflates the variance.

My plan is to let the caller pass the whole alignment's estimate through an optional pointer in TsTvOptions. To support that, the estimate has to record what it chose: the ordered sequence indices, the indices of the used pairs over that order, and closestOnly. I assign this selection after the pair choice so both the normal and the closest-only paths store it. When a whole estimate is supplied and marked estimated, the part reuses its sequence list and pair indices and skips both the divergence filter and the closest-pair search. Fallback then returns a copy of the whole estimate with the interval bounds and seLog cleared and an empty note, instead of the 0.5 note. I considered widening maxDivergence for parts or smoothing the fit, but reusing the selection is the only option that guarantees parts never make a choice the whole did not.

For edge cases, I use the whole's selection only if it lists at least two sequences and every index is in range for this seqNum. Otherwise I choose afresh. I skip stored pair indices that fall outside the part's pair list. I skip the closest-pair search whenever a selection was given, even if nothing survives. In that case used is empty, fit is probably empty too, and the fit should end in the fallback, which now returns the whole's value. A whole estimate that was not estimated is ignored entirely.

Other places change with it. RunSettings gets a pointer that resolveTsTv copies into the options, and jackknife points it at the gene's own Ts/Tv estimate. A test should check two things. First, a part run with a strict divergence limit keeps the whole's single pair and its typed value, with no "closest pairs" note. Second, with the transversion-bearing codons cut off, a plain estimate fails, but with the whole supplied it reports estimated, matches the whole's typed value, and has an empty note.